The overview help-popover test waits a fixed 200 ms to prove that a pending hover opening was cancelled, once after a click takes over and once after the page is hidden. That wait only shows nothing happened within the window, slows the suite, and can still flake on a loaded machine. The test should check directly that no opening is still pending, with no sleep.

Today the test hovers one card's help button, then clicks another or hides the page. It sleeps for 200 ms with QTest::qWait and then checks that the popover text did not change or that the popover did not reappear. The popover's delay is a 60 ms single-shot QTimer, so the sleep gives the timer time to fire if it were wrongly left running. That is an indirect check that depends on the clock. The cancellation itself is the thing to pin down. I will make the popover's delay_ a QObject child by constructing it with `this` and give it the object name "helpDelay". The test can then findChild<QTimer*>("helpDelay") and assert isActive() is false at exactly those two points. I first assert the lookup is not null so that a rename fails loudly rather than crashing.

I could have kept a sleep tied to the 60 ms interval, or exposed a test-only accessor. A named child timer keeps the popover's public interface unchanged, and it replaces a fixed wait just as settle() and drainLanes() do elsewhere here. After the click, the test still compares the popover text with the CPU help, but now with no wait in between. The isActive check already makes the point the sleep was there to make. In the hide case I keep the isVisibleTo checks before and after page->show().